When another window stores the customer that the customer-only card is showing, the card does not pick up the new values. A later store from the card then works from a stale picture of the record. Wanted: the card should follow the stored change, while leaving alone any box the clerk has typed into. When the clerk stores, anything both sides changed should still be named rather than silently overwritten.

Today frm顧客のみ loads the customer once in Form_Load through pf_DataGet. It decides whether it is a new card by comparing g_KokyakuCode with g_MaxKokyakuCode, and it keeps no record of what it showed. So it can neither notice a store from elsewhere nor tell a box the clerk typed into from one that merely shows an old value. The customer panel in the consoles already solves this. It keeps m_shown and a showStoredNow that follows a stored change. I mirror that here instead of inventing a second scheme.

I add m_shown and m_showsStored. isNewCustomer then reads the flag and no longer compares codes, and I add m_keep and a showStoredNow that re-reads the stored customer. I also split the gathering of boxes into g_Kokyaku out of ps_ScreenGet as collectScreen, returning refused numbers. That lets showStoredNow collect the kept boxes without showing messages, then rebuild the baseline with followedBaseline so that a value typed over one stored meanwhile is still flagged. ps_ScreenSet must skip kept boxes, and treat grouped boxes such as the birthday boxes as one unit. Edge cases: a database error while reading leaves things as they are, a new card ignores stores, and g_Kokyaku and m_birthdayCleared must be restored afterwards. Tests should pin down that untyped boxes update, typed boxes stay, and a conflicting store still names the conflict.